When a master's true peak goes over the --max-true-peak ceiling by only a few thousandths of a dB, --strict rightly fails it, but the warning can state an excess that reads as nothing (a rounded "0.00 dB"). A report that looks like a pass while the run fails confuses people. The warning should always agree with the decision: an excess too small to print should be said to be under 0.01 dB, and larger ones given to two decimals next to the ceiling. Separately, the test of dither on music should confirm that the dither has the right amount of noise, not only that some is present.

The tool measures the output true peak, compares it with the ceiling, and under --strict a file over the ceiling makes the run exit with 3 and carry a single warning in its report. The decision uses the exact figures, but the warning probably prints the excess rounded to two decimals. So an overshoot under 0.005 dB shows as "0.00", which contradicts the failure right next to it. The fix I want in the wording is to keep the two-decimal form where it means something and to say "by less than 0.01 dB" when the rounded figure would hide a real excess. The ceiling itself still reads as "the X dBTP ceiling" to two decimals. I would rather change what the text says than round the comparison, because the comparison is the thing that must be exact.

To test it, I don't guess at a peak. I first render the bright mix once with no ceiling and read output_true_peak_dbtp from the report. Then I set the ceiling just under that peak, 0.004 and 0.3 dB below, and run again with --strict, expecting exit code 3. Passing the ceiling as a string with four decimals moves it by at most half a ten-thousandth, which keeps the small case between 0 and 0.005 dB over. For each case I check that there is exactly one warning, that it contains the expected phrase ("by less than 0.01 dB" or "by 0.30 dB"), and that it names the ceiling formatted to two decimals. SCOPED_TRACE on the overshoot shows which case failed.

The dither test has a weaker spot. Today it renders the same file at 16 bits with --dither none and only checks that the dithered music differs from it by at least one step somewhere. Any noise at all passes that, including too much. A better reference is the same master rendered as float, so the only thing left in the difference is quantisation. TPDF dither of one step on each side has a variance of step²/6, and rounding adds step²/12. Together that is step²/4, an RMS of half a step, which is about -96.3 dBFS at 16 bits. I check each channel in both music windows, keeping the existing margins away from the silences, and require that level within 0.3 dB. That rejects missing dither, doubled dither, and plain rounding, which would sit near -101 dB.

The float render has to go through the same path as the 16-bit file, with the same gain and limiting, so the check reads the dither and not some other difference. Any added bits choice should only change the output format. The silence checks above it stay as they are.

The comment on the truePeakOnly measurement mode, which says that only truePeakDbtp() may be asked for, is probably only a clarification. Still, I should look at whether the warning path asks the meter for anything else in that mode.